The library database layer compiles the same SQL again on every call. Queries such as looking up a track by id or reading a track's musical analysis run on nearly every request, so parsing and planning them each time is wasted work. I want these fixed, hot queries compiled once per connection and reused. Reuse must be invisible to callers. A reused statement must start with no bindings and no leftover rows. Two uses of the same text at the same time must not interfere. Reuse must also survive moving or closing the connection.

Right now `Conexion::preparar` calls into SQLite and hands back a `Sentencia` that owns the raw statement and finalizes it in its destructor and in move assignment. So `pista_por_id` and `leer_analisis_musical` pay the full prepare cost on every call. `pista_por_id` is worse, because it also builds its SQL string with a concatenation each time. Nothing is cached, because nothing outlives the `Sentencia`.

I want a per-connection pool of idle statements keyed by their SQL text, and a separate entry point for it. Changing `preparar` itself would silently alter lifetimes for every caller. Callers opt in with `preparar_guardada`, which first tries to take an idle statement whose text matches. If none matches, it prepares a new one and marks it as returnable. When a pooled `Sentencia` dies, it goes back to the pool instead of being finalized. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user sees a clean statement. The lookup removes the entry from the idle list. That way two live users of the same text get two distinct statements, and a half-stepped one is never shared. The pool is a plain vector with a linear scan and a cap of 32. Past the cap, a returning statement is simply finalized. The number of hot queries is small, so a map buys nothing.

The pool lives behind a `unique_ptr` in the connection. A borrowed `Sentencia` keeps a raw pointer to it, and moving the connection must not invalidate that pointer, so the pool has to sit on the heap. The pool's type is only forward-declared in the header. That means the connection's constructors must move out of line like its destructor, and the move operations must carry the pool across. `cerrar` finalizes every idle statement before `sqlite3_close_v2`. A statement still on loan when the connection closes comes back later. By then `finalizar_todas` has already run and the pool has no entries. That statement lands in the now-empty idle list, and it is finalized whenever the pool is next cleared. Since `close_v2` defers the real close until outstanding statements are finalized, that should be fine. Still, the header warns that a statement must not outlive its connection, so the pool object must still exist at that point. It does, because it is only reset on move-assign or destruction. Refactoring `Sentencia`'s finalize logic into `soltar` keeps the destructor and move assignment consistent.

The key is the text that SQLite actually compiled, taken from `sqlite3_sql`. If the caller passes several statements, `preparar` compiles only the first, and the stored key would never match the request again. So I mark a fresh statement as returnable only when `sqlite3_sql` equals the requested text exactly. Otherwise it behaves like an ordinary prepared statement. Schema changes need nothing from me, because statements prepared with v2/v3 re-prepare themselves on `SQLITE_SCHEMA`.

In `pista_por_id` the SQL string should be built once as a static. I leak it on purpose, so a worker still querying during process exit does not touch a destroyed string. `leer_analisis_musical` already uses a literal and just switches calls.

The test should pin down several things. A value bound in one use must not leak into the next: a query written so that a NULL parameter picks a different row shows that. A second borrow while the first is mid-step must return correct independent results. Multi-statement text must keep working and return the first statement's result. Reuse must work after moving the connection and after an `ALTER TABLE` plus data change. Closing with a statement still on loan must not crash, and preparing on a closed connection must fail.